The dialog code mixes naming styles and leans on magic values. Controls get bare numeric object names such as "1037" or "1", which tests and tools must repeat as unexplained numbers. Timing kinds are plain ints from an unscoped enum. Function names are PascalCase beside Qt's camelCase. I want the control identifiers to be readable names shared by code, tests and tools. The timing kind should be a proper typed value, and the naming style should be consistent, starting with the timing check list. The visible behaviour and the object names that tests look up must stay exactly the same.

Today the check list dialog names itself with a string literal, "TimingCheckList". It names its tree widget "1037" and its 返回 button "1". It sets its font with DialogFont(10) and lays itself out through DialogUnits' Size and Rect. Its rows come from the static RowTexts, which switches on KindOf(entry) against the unscoped constants RadioKind and MusicKind and calls IsRecording for the 录音/音乐 label. None of this is wrong at run time. The problem is that the numbers mean nothing to a reader, and every test or tool that finds a control has to copy the same literal by hand.

The root need is one shared vocabulary. I am putting all control identifiers into a header of named constants. They cover the windows, the default button that every window shares, and each editor field and label. Each dialog then builds its object name with QString::fromLatin1 from that constant. Only the spelling in the source changes; the object name strings themselves must not. kCheckListWindow and kDefaultButton keep "TimingCheckList" and "1". I still need to check that the constant I use for the list widget holds "1037". The zone 2 box also uses "1037", but in another window, so that overlap is harmless. I considered wrapping the lookups in a helper. Plain constexpr char arrays are simpler, though, and tests can reuse them directly.

For the kind I am replacing the int-returning KindOf with kindOf, which returns a scoped TimingKind. It uses an explicit underlying type, and the values follow the editor's type list order. It also gains Unlisted for typed text that names no entry. kindOf never produces Unlisted, since it only yields Radio, Music or Peripheral. Because of that, the switch in rowTexts must still handle the other enumerators in its remaining branch, and I need to check that the compiler does not warn about a missing case. isRecording keeps its meaning: a music timing whose MainTrack is at least 95.

The rest is renaming to camelCase. RowTexts becomes rowTexts in both header and source. The UpDown methods SetRange, SetPosition and Step become setRange, setPosition and step, and the Scrolled signal becomes scrolled. DialogFont becomes dialogFont and moves into a fonts header. DialogUnits' Size and Rect become size and rect. Every caller has to follow: the editor's connections to scrolled, any test that calls RowTexts, and includes of the old font header. The compiler will catch the function renames. Only string-based connections or lookups would slip through silently, so I should search for those. I am also tidying the namespace closing comments to two spaces.

Edge cases stay as before. An unreadable file still yields an empty list, because the loop falls back to an empty vector when ListTimings returns no value. The radio branch still shows the start-to-end span and 电台 with the station number. The music branch still shows only the start time, plus the track and random range.

A test should pin down the strings rowTexts produces for a radio entry, a music entry on a track below 95, and a recording on 95 or higher. It should also check that findChild with the named constants still finds the list and the 返回 button, so the object names are proven unchanged.